The undo sweep tests only build folder names like "f12", which are plain printable ASCII. The journal encoder is about to gain a fast path for such names. Nothing then checks that names holding a literal percent sign, a control character such as a tab, or non-ASCII text like kanji still survive a sweep and its undo. A name such as "%41" could come back as "A". Cover these names so that a regression in how journal fields are encoded shows up.

Today undoesSweep builds its random tree from names made as "f" plus the running count. Every journal field therefore takes whatever plain path the encoder has. The encoder's appendEncoded is getting a shortcut that copies text straight through when every character is from 0x20 up to, but not including, 0x7F and is not '%'. Anything else goes the UTF-8 route with escaping. So the existing rows never reach the escaping branch. A bug there, like writing '%' unescaped so that "%41" reads back as "A", would pass unnoticed. I want a data row, "names", with seed 7 and no expected failure. In it the generated names get one of three endings: "%41", a tab, or the kanji 日.

I pick the ending by made.size() modulo the list size. Each name then carries at most one odd element, which keeps the cause of a failure clear. Each of the three kinds still shows up many times across the tree. Other journal values keep a one-entry list holding an empty string, so their names and random trees stay the same as before. I also replace the arg() call with plain concatenation, because arg() would read a '%' in the text oddly. The test must show that the sweep and its undo bring back exactly these names on disk. The tab may need a look on filesystems that refuse it.